The same small text helpers are copy-pasted across several source files. One is the check that measures a valid UTF-8 sequence, used by the JSON writer and the pattern code. The other is a case-insensitive ASCII string comparison, used in the mail-header and rule-set code. Each copy is a private duplicate that can drift from the others. I want one shared definition of each, used everywhere, with unchanged behaviour, so a fix in one place reaches every caller.

In the JSON writer, `Utf8SeqLen` returns the byte length of a well-formed UTF-8 sequence at a position, or 0 if there isn't one. It rejects overlong forms, surrogates and code points above 0x10FFFF, and it checks that the sequence does not run past the end of the string. `IsUtf8` and `AppendJsonString` depend on it. The pattern code has `Utf8Len`, which appears to duplicate the same logic for `ValidUtf8`. Two rules files each carry an identical `IEquals` that lowercases A–Z only.

I plan to put both helpers in the settings text-conversion header, since it is probably already the home for text utilities. They become `Utf8SequenceLength` and `AsciiIEquals`. Each file then includes that header and drops its local copy. The new names are clearer than the old ones and less likely to clash with other helpers. I won't pick a locale-aware case fold or a library UTF-8 validator. Header names are ASCII, and the JSON output depends on the strict byte-level rules, so I don't want any change in meaning. The shared versions still need a look to confirm they match the removed bodies exactly. That includes the 0xC2 lower bound, which keeps C0 and C1 out, and the 0xF4 upper bound.

Tests should cover the boundary cases. On the UTF-8 side: truncated sequences at the end of the string, overlong 3-byte forms, encoded surrogates D800–DFFF, and 4-byte values above 10FFFF. On the comparison side: strings of different lengths, mixed case, and non-ASCII bytes, which must compare exactly. Existing JSON escaping and header-lookup tests should pass unchanged.